The generator that writes the station's variable list (tessarel.xml) and module graph (tessarel.dot) silently ignores every argument, so a mistyped option or a request for help just runs it and writes files. Worse, when making the files fails, for example through a wiring conflict in the device map or a file that cannot be written, the failure is not turned into a clear message and status. It should offer "--help"/"-h" usage, refuse unknown arguments, and report errors on stderr with exit status 1, as the server does.

Right now main takes no parameters and just calls Corvane::Application::getInstance() twice, once for generateXML() and once for generateDOT(), then returns 0. Arguments never get looked at. Nothing catches an exception from the generation, so a wiring conflict or a write failure either escapes main uncaught or, if it were swallowed somewhere else, would still end in success. Scripts can't rely on the exit status, and a user who types "--help" ends up writing files into the working directory.

I'll give main argc and argv and look at the arguments before anything else. "--help" or "-h" prints usage to stdout and returns 0 without writing anything. Any other argument prints the offending argument and the usage to stderr and returns 1. So a mix like "--help --foo" is settled by whichever comes first. Both generation calls go into a single try block that catches std::exception and reports e.what() through a small fail helper, which prefixes program_invocation_short_name. That's a glibc global, so the program should probably include cerrno. If generateXML throws, generateDOT is skipped, and that's what I want. I'm also adding a hasInstance() check in front of getInstance(), so a program with no application object gets a clean message and doesn't crash. I still need to confirm that Application actually provides hasInstance.

Tests should check four things. "--help" exits 0 and creates no files. An unknown argument exits 1 and puts the usage on stderr. A dmap with a conflict exits 1 with the message on stderr. A normal run still writes both files and exits 0.